The command-line test that every program runs through is heavier than it needs to be. For each program it builds a table of alternative data-file names and loops over them. It also pins a line of the --help text beyond the usage line. The suite should stay lean and still show the essential property: giving the data under another name, with an option present, produces the same report and the same res.dat as the fixed file name. It should do this without tying the test to help wording.

Right now HelpVersionDataFileAndUsageErrors checks, for each program, that --help starts with the usage line and also contains "Exit status: 0". It then runs the program once on the fixed data file. After that it iterates over a vector of pairs, each a map of files and an argument list. One entry is "sub/m.txt" with --svg pic.svg after it. The other is a file named "-x" reached through "--". Each run's status is checked to be 0, and its stdout and res.dat are compared against the fixed run's. That table is what pulls in the map header, and it makes the failure messages depend on indexing the argument list.

I want one second run that still exercises the interesting parts. I'll give the data as "-x" after "--" and put --svg pic.svg before the "--". That single run covers three things: an option, the end-of-options marker, and a name that would otherwise look like an option. I'll compare its status (reporting err on failure), its out and its res.dat with the fixed run. The separate "options after the file" case goes. The refusal check further down still uses a "sub/" directory, so a path containing a directory is still exercised in messages. I'll also drop the "Exit status: 0" expectation. The usage line is the part of the help that matters, and the rest is prose.

Once the loop is gone, the map include is unused, so I remove it. The vector and algorithm includes are probably still needed elsewhere in this file, so I'll check before touching them. The test should still assert that the --svg option does not alter stdout or res.dat relative to the fixed-name run.